The desktop lyrics draw every line of a time in the same font, size and colours, so a translation shown under the original line competes with it. Users also cannot change the text size, and the letters always catch the pointer, which gets in the way when the lyrics sit over other windows. I want a choice for the lines after the first: drawn the same, drawn smaller and paler, or hidden. I also want a user-set text size that grows or shrinks the window while keeping its bottom edge in place, and a lock that lets clicks pass through the letters. Without a compositor, only the letters should show.

Today DrawLyricLine builds one Format_Alpha8 mask, lays the whole text into it through DrawCoverage at kTextTop, and then walks the ink bounds, painting the gradient fill and a 1.5 px outline band. GradientAt anchors its mirrored gradient at the constant kTextTop. Lines separated by "\n" are each centred, but they share one font and one pair of colours. The window's height is the fixed kHeight, and Redraw feeds OpaqueRects of the image straight into SetInputRegion, so the letters always take the mouse.

To draw a second line differently, I need to lay out and colour two pieces of text independently. The second piece must start right below wherever the first one ends. I'll move the font setup, mask, outline taps and scanline loop into one routine that draws a given text from a logical Top with a given TLyricLook and returns the logical height it laid out. DrawCoverage already computes the laid-out Y, so it only needs to return it. GradientAt has to take Top as a parameter, or the second line's gradient would start mid-cycle. DrawLyricLine then splits at the first '\n'. With SecondLine Same, or with no break at all, it draws the whole text in one call exactly as now. Otherwise it draws the first line, stops there for Hidden, and for Smaller draws the rest at kTextTop plus that height. The smaller look uses three quarters of the em size, and its top and bottom colours are mixed halfway to white. Everything after the first break counts as the translation, so further lines go to the second look too. I prefer this to styling runs inside a single QTextLayout because the outline and gradient are computed per mask, and separate masks keep that logic untouched. The second call only writes pixels near its own ink, so the first line survives.

There is one edge case to guard against. With empty text, or a first line that is all whitespace, InkBounds can come back empty. I'll return early before calling NearInk on an empty area, while still reporting the height. The mask width becomes Image.width(), which should equal the old Size.width() times the ratio.

For text size, the window gets a HeightFor that scales kHeight in proportion to kDefaultEmSize. I'm moving 28 into TLyricLook as a named constant so the window and the look agree on it. SetTextSize ignores unchanged or non-positive sizes. It sets the geometry so the bottom edge stays where it was and redraws only when something has been drawn already. SetSecondLine follows the same pattern.

Locking clears the input region, closes the control bar and stops event() from firing the hover callback. I'll cache the opaque rects as FInk, so toggling the lock or the compositor doesn't recompute them. ApplyShapes sets both the input region and, through SetDrawnShape, the visible shape when nothing composites the window. A compositor watch calls ApplyShapes again whenever that state flips. The control bar needs smaller, larger and lock buttons, and it still needs checking how those reach the IDesktopLyrics overrides.

Tests should pin down a few things. Ink height should scale with em size, allowing for the constant outline. Smaller should give a second band about 0.75 of the first, clearly whiter, with both lines centred. Same should give equal bands. Hidden should leave one band, identical to drawing the first line alone. At size 56 the window should be 184 pixels high with its bottom edge unchanged and one extra draw, and going back to 28 should restore the original geometry.